The guide collector's memory ceilings are set too generously. Channel limits, description and programme byte budgets, and the per-programme cost estimate together let a large or hostile guide hold more memory than it should. The limits should be tightened, and each kept programme's cost should more honestly reflect its map node and its two strings' overhead, so the guide stays within a smaller footprint.

Today the collector accepts up to 500000 known channels and 200000 early channels. It stops keeping descriptions past 48 MiB of counted cost and refuses the guide past 96 MiB. CostOf counts a programme as sizeof(TKept) plus a flat 64 bytes, plus two bytes per character of title and description. That flat 64 is too small to cover what a kept programme really costs: a map node, and two QStrings that each carry a header and a separate allocation. Because the count is low, the real footprint can run well past the nominal budget.

I'll keep the formula's shape and make its parts explicit: sizeof(TKept), 48 for the node, and 40 for each of the two texts, with a comment saying what is counted. Alongside this, I'll lower the ceilings to 200000 and 100000 channels and to 40 MiB and 80 MiB. Any test that fills the guide near the old limits will need new numbers. A test should check that descriptions are dropped once the lower budget is crossed and that the guide is refused past the programme budget. An empty programme should still cost a nonzero amount.